The file-classification query and its enum are called fileKindAt and FileKind. We want them renamed to fileTypeAt and FileType in every caller, so the name reads consistently wherever code asks what stands at a path. Behaviour must not change at all.

In this file, holdsSettings switches on the result for the settings file path. A regular file counts only if it opens for reading, a kOther path counts as held, and missing or a folder returns false. settingsFileRefusal builds its message only when the path is kOther. The rename touches only the names. The four cases and their outcomes stay as they are, and so does the refusal text.

The classifier's POSIX and Windows definitions, the atomic-file and folder-making code, and the tests all call it. They have to move together or the build breaks. Keeping the old name as an alias would leave two spellings in the codebase, so I rename everywhere instead. The local variable in replaceFile is still called kind, which is fine. The existing tests only need the new spelling, and their expectations for missing, folder and regular paths stay as they are. I should still look for any remaining callers in other files.